The command-line sheet export still works by writing into program-wide mutable state: it sets the shell's font name and active menu, and it reads the drawing rectangle back out of the global design state before it draws the schematic values. It also keeps its own copies of the drawing-area size, the display font face and the font-registration logic and message. The export should draw from an explicit design value, the same way the main window now does, and share the window's dimensions and font handling. That way it cannot drift from what the window draws, and it does not depend on hidden global state.

Right now `DrawDesign` does several things at once. It sets `shellState.AppFontName` and `shellState.ActiveMenu = 1` so the schematic clears its area. It finds the design row and draws the bare page onto the area, filling a scratch `TextList` buffer. It calls `AnswerDesign(arguments)`, and when the status is `Done` it replays the buffer through `RunCircuitScript` with `designState.DrawRect`. So the command line only works because earlier calls leave their results in globals. The window and the page tests are moving to a `DesignState` value that is passed around explicitly. Once the shell and design state headers go away, this file will not compile the old way.

There is also duplication. `kAreaWidth`/`kAreaHeight` are written here as 650 and 308, while the window owns the real drawing area. `kFontFace` spells out "Technical" again. `RegisterDisplayFont` repeats the window's lookup of "appfont.dat" beside the program, and this file has its own copy of the error text. If the window's area or font handling changes, the exported sheet quietly stops matching. So I'll take the size from `TfmMain::AreaWidth`/`AreaHeight` and the face from `kDisplayFace`. Font registration moves to a shared `RegisterDisplayFont(Platform(), Platform().programDirectory())` with a shared `kMissingDisplayFont` message, in a display-font header that the window also includes. The exit status on failure stays `FileNotWritten`.

`DrawDesign` shrinks to taking a `const DesignState&`. It loads the circuits list once, draws the page with `DrawDesignPage(design, area, circuits)`, and then draws the valued schematic with `DrawDesignSchematic(..., true)`. It no longer computes the answer. The caller passes `answer.design`, so the answer has to be computed before the canvas is set up. I probably already get it earlier in `CommandLineMain` from `AnswerDesign`, but I need to check that `answer` is filled in by that point. I'll also confirm that `DesignAnswer` carries the computed design state, including its drawing rectangle.

One behaviour needs care. The old code drew the values only when `answer.status == ExitStatus::Done`, and the new `DrawDesign` draws them unconditionally. That is only correct if `CommandLineMain` already returns before drawing whenever the answer is not `Done`. I need to check that path, because otherwise a failed calculation would produce a sheet with stale or empty values instead of an error status. The exception handling around the drawing stays as it is. Any error from loading text lists or drawing still maps to `FileNotWritten`.

Dropping the header for the circuit script and adding the main window header is consistent with this. The schematic replay now goes through `DrawDesignSchematic`, and `TfmMain` is needed only for the area constants. Pulling the main-window header into the command-line path is a little heavier than a standalone constant, but it keeps one source for the area size. The `Sheet` gets `kDisplayFace` so the exported SVG/PNG names the same face the window uses.

A test should check that the command-line export for a given design and set of values produces the same drawing calls as the page tests, which now build a `DesignState` with `StartDesign` and `ComputeComponents`. It should also check that this output does not depend on any prior state. Running two exports back to back, or one export after the window has drawn, should give identical sheets. A missing font file should still print the shared message and return `FileNotWritten`, and a design that cannot be calculated should still fail without writing a sheet.